Link-styled buttons such as "Skip for now" take their colour from the palette's link role. That is a platform blue which may not stand enough contrast on either a dark or a light window. Secondary text is already kept readable as the palette changes, but links are not, so these buttons can be hard to read in one appearance or the other. They should stay readable through light-to-dark switches and back, as dimmed labels do.

Separately, the System look symbol next to Light mode's sun should clearly read as a half-filled circle, not something sun-like.

Today the application-wide keeper in the appearance code looks after one palette role, PlaceholderText. On each palette change it starts from the colour the platform supplied, not from the one it set itself. It computes a readable version with readableSecondary and, if that differs, writes it into the Active and Inactive groups. The Link role passes through untouched. A button styled with "color: palette(link)" therefore shows whatever blue the platform hands over, and nothing guarantees that blue meets textContrast against the window.

The keeper itself suggests the fix. I could patch each link-styled widget, but style sheets copy the palette when a widget is styled, which is exactly why the keeper works on the application palette: every widget then starts from a readable colour. So I'll generalise the keeper to a small table of kept roles. Each entry holds the role, its readability function, its remembered source, and the colour it applied. Link gets a readableLink that composites the link over the window and pushes it to textContrast. It measures against both the window and the fields' base, since links can sit on either. The apply loop needs care. Each role measures from the palette as it arrived, with its own source substituted. Only when some role actually changes does it call setPalette, once for all roles, so the keeper doesn't loop on its own update.

The edge cases are the ones the secondary-text logic already handles. The colour I set stays in the palette until the platform sends another, so a later recomputation must begin from the remembered source. Otherwise it would adjust an already-adjusted colour. The change check must also cover the Inactive group, not just Active.

The test extends the existing palette test. Alongside the dimmed label, it adds a borderless QPushButton styled with palette(link). In each pass, light and dark, it sets Link to a mid blue, 0x308CC6. It then checks that the button's ButtonText contrast against the window is at least textContrast in both passes. I'm adding a second processEvents because the keeper reacts to the palette change by setting the palette again. The style sheet probably needs another round to repolish from that.

For the System look symbol, I want a test that doesn't depend on exact pixels. It renders circle.lefthalf.filled tinted black at 32 pixels and sums alpha over each half. The left half must carry more than twice the ink of the right. The same measure on sun.max must fall below that ratio, since a sun's halves are alike. That pins the distinction the user sees. Which themed icon the symbol maps to still needs a look.